Page-set history is bound to the whole title shell object, although it only needs to reset the cursor and do busy-related work. Its dependence should shrink to just those cursor and busy services, so the history code no longer relies on everything the title offers and can be built and tested on its own.

Today `VZCPageSetHistory` includes `shell/VZCTitle.h` and calls `GetTitle()` in two places. `GoBack` fetches the title before it steps back through the page sets. `ClearPending` deletes the pending set when it owns it, clears `m_Pending` and `m_OwnsPending`, and then calls `SelectDefaultCursor()` if a title exists. Nothing here needs the full title class. The same pattern runs through buttons, bitmaps, sound and pics players, and apart from the wave sound player's `GetFirstWindow` they use only `EndBusy`, `SetCursorByName`, `SelectDefaultCursor` and `RefreshCursor`. So I am moving every caller onto a narrow busy/cursor view of the title, reached through its own accessor and header. Timer users such as the video window get a separate timers view, and this file needs only the busy one.

I still need to check that every member `GoBack` calls on `title` exists on the narrow interface. If one doesn't, it has to be added there or reached another way. The null check in `ClearPending` stays as it is, so running without a title remains a no-op. A test should pin down two things: `ClearPending` restores the default cursor when a title exists, and `GoBack` behaves the same as before, including skipping a set that equals the one shown.